The free functions in the trovel namespace use two naming styles. Some are in lowerCamelCase, such as newProgram, compileProgram and renderChartImage. Others are in UpperCamelCase, such as PlaceBlock, SaveChartImage, ExportScreenshot, SaveSettings, LoadSettings, PaletteHitTest, Collides and DecodeSequence. Call sites look inconsistent, and contributors have to remember which style each function uses. I want every free function to follow the lowerCamelCase convention, and every caller, including tests and benchmarks, to use the new names. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now this test file calls a mix of helpers. Several of them start with a capital letter: PlaceBlock to put a Forward block into m_program, SaveChartImage and ExportScreenshot for the screenshot tests, and SaveSettings and LoadSettings for the option-dialog round trip. Calls like renderChartImage, testDir and uiText already use lowerCamelCase beside them. The cause is simply that the API grew without one convention. Types such as ActionBlock, BlockProgram and Settings are correctly UpperCamelCase. Only the functions are mixed.

I am going to rename the functions themselves: placeBlock, saveChartImage, exportScreenshot, saveSettings, loadSettings, and similarly paletteHitTest, collides, decodeSequence, nextLabelNumber and freeRepeatIndex elsewhere. Then I will update every caller. I considered keeping the old names as inline aliases or deprecated wrappers. That would leave both spellings in use, and nothing here suggests there are outside users who would need them. A clean rename fits better. The signatures stay as they are: placeBlock still returns a result with .block and .error, and loadSettings still returns something with ok(). Only the identifiers change.

A few places need care. The gtest suite name PlaceBlock in TEST(PlaceBlock, ...) is a test label, not a call, so it can stay as it is. Renaming it would only churn test filters. Type names such as PlaceResult, PlaceError and MemoryMap stay unchanged. In another test file RobotMemory becomes MemoryImage, which is a type rename rather than a casing fix, so I should check its header and every use of it. Inside ExportScreenshot, the dialog title is tied to uiText(Str::ScreenshotDialogTitle) and the filters are fixed jpg and png strings, and neither is affected. I still need to look over the declarations in the headers, any Qt slot or signal connections that name these functions, and the benchmark sources, so that nothing keeps the old spelling.

The existing tests are the check. If they compile and pass unchanged apart from the call names, that shows the behaviour is intact. That covers, for example, the placement grid rounding, the PaletteHitTest box edges, the JPEG/PNG format detection and the settings round trip that reads back SkipRepeatCheck | ShowMemoryMap. A full build of every target is the real guard against a missed rename, so I will build the tests and the benchmarks, not just the library.